The world map is still missing its menu bar: there is only an empty placeholder node where it should be, so the bar is never created, updated, or moved aside while a map animation or a lock opening plays. Pressing a lock opens the area in one instant instead of playing the opening. Switching between the light and dark world does nothing on the map. Painted tiles look coarser than their pre-rendered pictures, and the content tool that pre-renders tiles cannot build the map's strokes the way it needs. All of this should work as it does in the rest of the game.

Right now `initWithLevelLoader` fills step 23 with a bare `CCNode::node()`, and the comment there admits the bar is not part of the map yet. So `menuWidget_` is a `RefPtr<CCNode>`, `menuWidget()` hands out a `CCNode*`, and nothing ever ticks it. I am switching the member and the getter to `WorldMapMenuWidget` and creating it with `initWithDWOpening(dwOpening_, this)`. From then on the map treats it as a real part. It gets `tick(dt)` next to the animator in `tick`, and I hold it in a local `RefPtr` for the call so a tick that drops the widget does not free it mid-call. In `initAnimator`, when the visit is not instant, I call `hideBottomSprites` so the bar stays clear of the animation. In `onLockPressed` I call `hideMenu`.

`onLockPressed` currently calls `onLockOpening` and then `onLockOpened` back to back, which is why an area opens instantly. I am handing the press to `animator_->onLockPressed` instead, so the animator can play the opening and probably reach those two methods at the right moments. I still need to check that it does. The saved unlock stays at press time on purpose, so leaving the map mid-opening still leaves the area open. I keep the `RefPtr<LockButton>` so the button outlives the call. With this change the press does nothing further when `animator_` is null. I will check that an animator is always present whenever a lock button can be pressed. `activateBrushesOf` now also gets the area: `currentUnlock_` at build time, and the opened area in `onLockOpened`. The animator's signature has to change to match.

For the dark world, `onDarkWorldEnabled` records `inDW_` and plays a transition group on the map's sound source, if there is one. It also sets `LevelOrder2::inDarkWorld`, hides `lockSprites_` in the dark world, and tells every image button about the toggle. If the current button cannot open in the dark world, it is hidden and cleared. `hideVignette` forwards to the widget. The widget is probably the caller of both, so I am keeping them public.

Tiles are loaded as RGBA4444, but this visit's strokes paint on top of that texture. Sums of strokes in 4-bit channels come out coarser than the pre-rendered picture of the same state, so I am switching to RGBA8888. That costs memory per tile. To balance it, I skip the read entirely when the first known state of the tile that matches `currentPath_` has an empty `brushIDsAffectingTile`: such a picture is empty and the cleared pool texture already matches it. If no state matches, loading goes on as before.

The pre-render tool needs `initBrushes` to do two things. It must pass its own `generationPhase` to `activeInPath` instead of the hard-coded `false`, and it must be able to skip linking `shootAfterTarget` chains, so that no stroke starts another while the tool runs each step's strokes to their end. I am giving both parameters defaults (`false`, `true`) so existing callers keep today's behaviour. The tool's own entry points are declared alongside.

Tests should pin down several things. Tiles load as 8888. A tile whose matching state has no affecting brushes keeps its texture. A lock press leaves the area unopened until the animator finishes, yet the area is already saved as unlocked. Toggling the dark world hides the lock sprites, sets the level order flag, and clears a current button that is not openable there. `initBrushes` with its defaults gives the same strokes and shoot-after links as before.